Each printout (a single document, an invoice, the invoice book, the accounting journal, the exam comparison) is a stateful object today. A caller has to construct it and then ask it for its pages, its frame, its caption or its totals. This ties the totals to a live report instance and makes every printout a little different to drive. I want each printout to be a plain report built from the store and a number or year, with the invoice totals available on their own. The pages, captions, header values and amounts must stay the same, and the tests should exercise that shape.

Right now the tests build a report by constructing it, for example TfrmDokladTlac(store(), "ID0601") or TfrmDoklad2Tlac(store(), "FV0601"). They then call layout() for pages, report().caption for the PDF title, and frame() for header values such as NazovFirmy, Logo and DatumTlace. On the invoice class they call spoluUplne() and sumar(). Every printout carries its own frame and state, so getting an invoice total means building the whole report first. The exam comparison's header also sits under reports/ even though it belongs to the exam feature.

I'm turning each printout into a static builder, zostava(store, number-or-year), that returns a BandedReport. Callers then use layout(), caption and title directly. The invoice totals come from a separate static sumar(store, number) that returns spolu and the per-rate riadky. The totals test therefore no longer depends on a report object, and it still checks 130,00 and the last line's 23,80. The exam class keeps its name, but its include moves to exam/Tlacskusky.h.

The frame changes alongside. ReportFrame::fromSettings and fromDocument now take the Store instead of a SettingsRow. Both go through one path that takes a company identity, either from settings or from the document, and fills in the user's name from tblAgendaNastavenie. The logo is loaded unless it is "0", using the given loader or, if none is given, NacitatLogo on the store. The old code also skipped an empty logo explicitly. I still need to check that an empty value is handled inside the identity or the loader, so that "a document written without a logo prints none" still holds. The test checks that the qrImgLogo item is missing for ID0602.

Some tests used to read the frame and now have to read the output. The user-and-date line is compared against dateToText(QDate::currentDate()) instead of the frame's DatumTlace, which is fine unless a run crosses midnight. The unknown-number case (SP0699) is harder. With no lines the report produces no page, so I can't inspect a layout. Instead I fill the title band into a BandWriter of width 195.9 and read qrLblNazovFirmy and qrImgLogo from those items. The test still expects two messages and no open windows.

The other report tests only switch to the builder. That covers page counts, which stay at one, and the BV statement needing at least three pages. It also covers the sum sets in celeSumy, the address shapes in overit, and the qryDoklady SQL that the invoice book leaves behind. PDF writing uses tlac.caption. Since the table drawing is shared now through a ReportTable with frame::applyTable, the printout with group and class rows drops its own header filling, and its row filling reads values through the table, though it still reads the group by its column index.

For the shared table, the test should establish several things. A wrapped description breaks onto lines that together rebuild the text and each fit the cell at 10 points. A too-long amount shrinks below 10 points but is never cut. A second-line column sits below the wrapped text and aligns with the column above. A caption-only column produces no value item, and the hairline sits under the whole entry. Header captions stack one rowHeight apart above the bottom rule, bold or italic as configured. A column missing from the rows throws DbError when the table is built, not at print time.